When the voucher print's report query fails because the database connection drops or the tables are damaged, pressing "출력" shows the warning "출력할 데이타가 없습니다." as though there were simply nothing to print. The operator never learns that the database failed. A real database failure should be reported as a failure, with the library's failure text followed by the database's own message. A genuinely empty result should still give the nothing-to-print warning.

Today VoucherPages runs OpenReportQuery itself, catches any std::exception and turns it into nullopt. A missing connection therefore looks exactly like an empty result. PrintVouchers sees nullopt and shows the "nothing to print" warning, so the error and its text are lost inside VoucherPages, which cannot show a dialog. I could make VoucherPages return a richer result, such as a variant of pages or an error. It is simpler to move the query out of it. VoucherPages will take the rows by value and just lay them out. Its comment still says it throws DbError when the group lists cannot be read. PrintVouchers will own the try around OpenReportQuery. On an exception it shows an Error box built from ProcessFailureText(vln::db::errorText(e)). It keeps the Warning box for the case where the query returns nullopt. I'll add a small box lambda so both messages share the title and Ok buttons.

The header signature and comment change with it, and every caller has to run OpenReportQuery first. That includes the layout test in this file, which now asserts on the rows, moves them in and uses pages directly rather than through an optional. A new library test should break the database for real, through the PostgreSQL fault proxy or by damaging the SQLite tables. It should check that exactly one Error box appears, that it starts with the failure heading, and that the database's own text follows.